The bench frame program and the bot program each carry an identical private copy of the logic that locates the build root, which they use to place their artifacts folders. The two copies can drift apart. There should be one shared definition that both programs use, so artifacts always land under the same root.

Right now this bench file defines its own static BuildRoot. It reads the /proc/self/exe symlink and returns the parent folder. If the read fails, it falls back to the current path. The cogsley_bot entry point has a byte-for-byte identical copy in its anonymous namespace. Both exist only to build an "artifacts/…" folder that is handed to Bot::Runner. That duplication is the whole problem: a fix to one copy, such as a different fallback, would silently miss the other.

The Bot namespace already holds the shared Runner and plan helpers, and both callers already depend on it. So I'll declare BuildRoot next to AllPlans and FindPlan in the Bot header and define it once beside Runner. Then I'll delete both local copies and call Bot::BuildRoot instead. The behaviour, including the current_path fallback, stays exactly the same.

The one thing to verify is that neither file still has a leftover unqualified BuildRoot that could shadow or conflict with the shared one. A test could pin down that the function returns the executable's folder when the link resolves.